A live SCSI generic endpoint does not tell Windows handles apart. Every pass-through request goes to whichever descriptor was opened for writing, if any. A handle opened for reading only can therefore send commands whenever some other handle on the same node may write. Closing a handle closes whichever descriptor was opened last, not the one that handle opened. Each handle should keep its own descriptor, opened for writing only when that handle may write. Closing a handle should close exactly that descriptor. Requests on a read-only handle should be refused with access denied, whatever other handles the node has open.

At present SgEndpoint keeps a vector of (fd, writable) pairs, and Open appends one pair for each call that succeeds. Close pops whatever pair is at the back, so it closes the last descriptor opened, not the caller's. IoControl searches the whole vector and picks the first descriptor it finds, preferring a writable one. It refuses the request only when no descriptor at all was opened for writing. The cause is that Open, Close and IoControl receive no identity for the Windows handle, so the endpoint cannot know which descriptor belongs to the caller. The comment on m_fds admits as much.

The endpoint base offers handle-aware hooks that pass a vxsim::HandleContext, which carries at least an access mask and a serial. I will override HandleOpen, HandleClose and HandleIoControl instead of the context-free ones. I will key the descriptors by handle.serial in a std::map of a small Descriptor struct holding fd and write. HandleOpen stores its descriptor under the serial, and HandleClose finds and closes that exact entry. HandleIoControl looks up the caller's entry and returns ERROR_INVALID_HANDLE if it is missing. It returns ERROR_ACCESS_DENIED unless that entry's own write flag is set. I will not keep the vector and try to match handles by position. The order of opens says nothing about which handle closes, so the serial is the only reliable key. The destructor still closes every remaining descriptor, now through entry.second.fd. The header needs <map> and the new override signatures.

Edge cases need care. A HandleClose for a serial that never got a descriptor has to be a harmless no-op. That case probably arises when the open failed, for example for a node without access or a device-number mismatch. The lookup in HandleIoControl stays under m_mutex, as the vector scan did.

For the test, the fake driver should count descriptors opened for writing, which means Open must honour its write argument. The test opens one read-write handle and one read-only handle on the same device. It expects two opens, one of them for writing. Test-unit-ready should succeed on the read-write handle and be denied on the read-only one. After the read-write handle closes, one descriptor should remain and none should be open for writing, and the read-only handle should still be denied. Closing the last handle should bring the open count back to where it started.